When the source holds live logs (group folders with summed spect1_ files but no per-detector spectra), or nothing usable at all, the assay run quietly analyses nothing. The user is not told where the assay expects the spectra, which are the det1 and det2 folders that the log download writes. The run should end by saying exactly where it looks and why live logs do not qualify, and it should write no results. Summing large groups is also slow. A faster run must still stop cleanly, leaving only complete summed files and reporting nothing after the stop.

Today a source directory with no groups gives one message, "Source directory doesn't have groups of measurements", and stops. A directory of live-log folders is worse. Each group*/ folder is taken as a group, "Found 0 file(s)" is reported for each, and the run ends with nothing to show. The user cannot tell that the assay wants the two detector spectra under group*/spectra/det1 and group*/spectra/det2, with matching spect_<number>.spc names, and not the summed spect1_ files of a live log. So both cases should end with one explanatory message that names the source path. I plan to build that text in a single static helper so the empty case and the zero-files case share it word for word.

For the empty source, the test should expect exactly two messages: the existing one first, then one that begins with the new explanation. I check only the start of the second message, because the full wording is pinned by the second test. That second test builds two live-log groups, one with a meas_log.csv and a spect1_ file and one with only a spect1_ file, and runs the worker on its thread. It expects exactly the two per-group "Found 0 file(s)" lines followed by the full explanation, with the source path filled into every placeholder, and no results.csv in the destination. The exact list also pins down that nothing else is logged, so no bogus summary appears.

The other need is speed. Neighbour sums per point are independent, so I mean to spread them over the cores this process may use, capped at 16. Results are still delivered on the calling thread in point order. That keeps the progress dots and file order deterministic, so the log reads the same as before. Letting workers log directly would be simpler, but it would interleave output and make stop handling racy.

Parallel work changes what "stop" can promise. Before, the stop test asserted that exactly one file, the first, was in group1/summ. Now other points may already be under way when the stop arrives. The right promise is that work already started is finished and written whole, no new work starts, and no further "." is delivered once stop is requested. The test should therefore count exactly one "." in the log. It should check that the first point's file exists, and that every file present has exactly 1024 + 7 lines, so that no half-written file survives. The check of the run stopped before it starts stays as it is.

Things to watch: a group of a single point must not start threads. The delivery loop must break without waiting on items that will never finish once quit is set, and must join the pool before returning, so that nothing writes after convertFiles returns. The dialog side probably needs to batch the dot messages too, since many more arrive quickly. That change belongs to another test.